The status-bar menu goes stale when presets change. After saving or deleting a preset in the layout editor, or applying one from the menu, the menu should reflect the new state. The refresh should happen once, on the main queue after the edits, rather than in the middle of a save. A save that fails in the store should leave the menu as it was.

The shell keeps a cached status menu in `cachedStatusMenu`. Preset changes that come through the editor's `onSavePreset` and delete callbacks, or through `applyVeskPresetFromMenu:`, probably never invalidate that cache, so the menu keeps listing old presets and old selections. I want writes to the store to trigger a rebuild. I don't want to rebuild inside the callback itself. The editor may save several presets back to back, and rebuilding synchronously would redo the menu for each one, while the UI is still handling the editor request. Scheduling one rebuild on the main queue lets consecutive saves share a single refresh. It also keeps the menu object identical until the queue drains.

The edge cases matter. If `onSavePreset` throws because the store cannot write, nothing should be scheduled. After draining the queue the cache must still be the same object. Applying a preset from the menu should leave a different cached menu once the pick returns. Picking a preset with no tiles is pinned to leave the cache untouched, and I still need to check why that path differs. The tests should compare `cachedStatusMenu` before and after. For the editor they check that two saves leave it unchanged until `drainMainQueue`, then changed. For the error case they check it is still unchanged after a drain.